A Paradox table written by another program can carry a memo file and single-field secondary indexes, such as CUSTOMER.X06 and CUSTOMER.Y06 for the City field. A run can rewrite those index files, but the backup and the preview only cover the file family the tool already knows. When that happens, undo can put the data back beside an index built from other data, and the preview's promise that it leaves bytes alone is never checked for those files. I want a run, its preview and its undo to treat every file of such a table as part of it. That includes the .VAL file and the .Xnn/.Ynn indexes. A test on a real sample table should show this.

Today familyFiles, for a Paradox main file, lists only the extensions that familyExtensions gives, which are the ones DeleteTableFamily deletes. The .VAL file and the single-field secondary indexes X01..XFF and Y01..YFF are not in that list. Whatever builds on familyFiles sees the table without those files. That is probably the backup and the preview comparison. If a run changes City on a table indexed on City, the .X06 file changes, and undo would not restore it.

I will build the longer list once, in a helper. It holds the family, plus VAL, plus X and Y each followed by two hex digits from 01 to FF, and the Paradox branch of familyFiles will use it. I keep familyExtensions unchanged rather than adding to it, because DeleteTableFamily also relies on it, and I don't want delete behaviour to change as a side effect. The list has over five hundred entries, but it is built only once. familyFiles, as its header says, returns only the existing files, so a longer list should not matter. The header comment needs to name the .VAL file and the .X01–.XFF and .Y01–.YFF indexes. The numbering is hexadecimal and starts at 01, so 00 is never a candidate.

The tests rely on a sample table under FIELDSMITH_TESTDATA/paradox/db with the DB, PX, MB, X06 and Y06 files. The macro defaults to an empty string, and each test skips itself when CUSTOMER.X06 is missing, so a build without the sample data still passes. The files are copied and made owner read/write, because the sample copies may be read-only. In the preview test, I also change two existing comparisons of snapshot maps from EXPECT_EQ to EXPECT_TRUE with ==. Printing a map of file contents on failure would bury the message in bytes.

The undo test must first assert that the run actually changed CUSTOMER.X06. Otherwise a pass would prove nothing. It then checks that undo restores every file byte for byte and that the directory ends up with the same number of files. The preview test checks that the preview leaves the work directory untouched, that it lists at least one change, and that what it lists matches the net difference of the real run.